The table parser misreads column names that merely begin with a constraint keyword. In `CREATE TABLE t (a TEXT, check_flag INTEGER, b CHECK (b > 0))` everything from `check_flag` on is dropped. In `CREATE TABLE t (a TEXT, uniqueid INTEGER)` only `a` is kept, and the user is told "File is corrupted" for a perfectly sound statement. A complete statement should produce every column it declares, with the types the library itself would give them, and no corruption message. Statements that are genuinely cut short should still be recovered as well as they are today.

Today every `CREATE TABLE` text goes through one character-level walk. That walk decides where the column list ends by spotting constraint keywords, and it probably matches them as prefixes rather than whole words. The old test names say as much: "checkFlagColumnIsTakenAsAConstraint" and "checksumInTheRightMostChildIsACheckClause". With `check_flag` the walk stops after `a` and the descriptor comes out as "t +a~#7" with a single TEXT type. With `uniqueid INTEGER` it also takes the column for a UNIQUE constraint. It then finds no parenthesis where it expects one and reports "File is corrupted", storing "t +a~#4". Oddly, `checksum` inside a type is already passed over when it sits mid-list, while the same statement under the right-most-child flag still loses `b` and `c`.

Making the walk's keyword matching word-aware is one option. But the walk exists to survive damaged text, and each tweak risks changing how truncated or run-together statements are recovered. I prefer to keep it as the fallback. A statement whose column list actually closes can then be read the way the library reads it, through a proper table definition, giving columns, declared types, the list-close position and the end. `Table` tries that definition first and uses the walk only when it fails. When it fails on a `CREATE VIRTUAL` text, `Table` stores nothing rather than walking it.

From the definition I build the same outputs the walk did. The descriptor is still the name, then `+`, the columns joined by `~`, then `#` and the root page. The stored statement still runs from start to the list close, so the text lacks its final parenthesis. The mapped types come from the first word of the declared type, keeping a parenthesised size, so "INTEGER checksum" maps as INTEGER. A column with no declared type falls back to TEXT, which is why `b CHECK (b > 0)` gives TEXT.

Edge cases include the UTF-16 pass, where the name carries one extra blank, and an empty name, which must store nothing. Virtual tables are now classified rather than ignored. They get root page 0 because their rows live in shadow tables, and they should stay hidden in the item list until the save can create them. Labels should come from the statement's own spelling after TABLE. Those parts live in the classifier and the labelling code.

In this test file the parameterised cases change meaning. `check_flag` becomes "checkFlagColumnIsAColumn", expecting "t +a~check_flag~b~#7" with TEXT, INTEGER, TEXT. The right-most-child case becomes "checksumInTheRightMostChildIsPassedOverToo", expecting all three columns while keeping its trailing `true` flag. The stored statement strings stay as they were.

The `uniqueid` test has to pin down both paths. For the whole statement there should be no host messages, the descriptor "t +a~uniqueid~#4", and the same stored text. For the copy without its closing parenthesis the old behaviour must remain exactly: "File is corrupted", one descriptor "t +a~#4", and the same stored statement. That shows the fallback walk is untouched for damaged input.